The platform drawing helpers take text-format and edge options as plain ints, even though named flag enums exist for them. So any integer, including a flag from the wrong family such as an edge side passed where a text format is expected, compiles without complaint, and signatures do not say which flags belong where. The text-format, edge-style and edge-side parameters should be distinct flag types that still combine with | and test with &. Existing callers, including the sidebar painter, should keep drawing exactly as before.

Today drawText, drawEdge and MeasureText take their options as int. In the sidebar painter the stored formats are ints too: LargeTextFormat, SmallTextFormat, the local format in DrawItemText and DrawTrackingHeader, and the DrawHeaderCaption parameter. OR-ing enum values yields an int, which is why everything ended up as int. I am turning each enum into a Qt flags type with Q_DECLARE_FLAGS, keeping the enum under a singular name (TextFormatFlag, EdgeBorder, EdgeSide) and giving the flags type the old name TextFormat. Then | and & stay typed through Q_DECLARE_OPERATORS_FOR_FLAGS, and mixing families stops compiling. A hand-written strong enum with its own operators would work as well, but QFlags already provides them in a project that uses Qt.

In this file that means a using-declaration for platform::TextFormat and changing the int declarations and the DrawHeaderCaption signature to it, with the header declarations matching. Elsewhere the one trap is a ternary that yields a literal 0. It no longer converts to the flags type, so it becomes DT_LEFT, which is 0x0 and gives the same bits. The MeasureText header now needs to include the drawing header. A test should check that drawText and MeasureText give the same rectangles for the large and small sidebar formats as before, and that the end-ellipsis and word-break behaviour is unchanged.